A claimed export today renders to a temporary file and then fails with "delivery is not available yet". The row ends up failed, and the file sits in a private temporary folder. We need real delivery. A worker on the user's machine should save the file into the export's output folder under its chosen filename, finish the row as succeeded with the path, and upload a history copy. A hosted worker should upload into object storage through a server-signed URL and succeed with the storage key. The end-to-end tests should show this, including that the token and the signature stay out of the wrong places and that no temporaries are left behind.

Right now the end-to-end test in queue mode pins the failing path. The worker claims, fetches the document once, posts staged progress, renders, and confirms a claim made ahead with a bare progress. It then exits 1 with "framekiln: delivery is not available yet", records a fail op carrying that text, and leaves dwelmor-export-e1.mp4 in an owner-only folder under tmp. The test probes that file with ffprobe and expects 64,36,12. Nothing after the render exists yet: there is no saving into a folder, no succeed op, and no use of sign. That is why the row ends up failed.

I'm building delivery along two lines. A local worker saves into the export's output_dir. The filename comes from the "filename" parameter made safe for the file system. The "Dawn: the cut" case should become "Dawn_ the cut.mp4", and with no name given the file should be "export-{id}.mp4". The worker then sends succeed with output_path, output_key, output_bytes, seconds and worker_id. The fake server now checks that body strictly and rejects anything with extra keys. Before that the worker asks /api/upload-url for a history key, and afterwards it PUTs the copy there. A hosted worker, which knows it is hosted from the server being remote or from PLOVIK_CLAIM_PORT set to hosted, asks the server to sign a PUT. The key has the form projects/{project}/exports/{id}/{filename}. The worker uploads to that URL and succeeds with a null output_path. It uses no folder and asks for no history copy. Signing keeps the storage credentials with the server, which is why I don't have the worker write to storage directly.

The token has to stay where it belongs. The history upload URL can be absolute on another port. Storage is a separate listener, and its URL carries a query signature like s3cr3t-n. The tests should check that neither the history PUT nor the storage PUT carries x-plovik-worker, and that the signed URL never appears in stderr. The log line "export e2 done → \"key\" (\"succeeded\")" should name the key, not the URL. The existing checks stay: the token reaches only the application server, and ffmpeg children get no token and do get TMPDIR.

In the local case the history upload runs after the row is finished, on an export-finish thread. So watch mode's idle exit must not leave while an upload is still running. The test holds the history-upload reply for 5s with --idle-exit 2. It expects "nothing rendered for 2s — stopping" to be logged before "export e1 done → ", and expects the process to end at least kSlow after the upload request arrived. It also bounds the whole run at 60s. The claimed-driver unit test fixture needs join_finishers() in TearDown for the same reason.

The main test now needs its own FakeAppServer with upload_url_base pointing at a second LoopbackServer, plus the media routes and APP_BASE_URL passed in. The fixture must also clear EXPORT_COPY_DIR, since the ambient environment could otherwise redirect the copy. I'll pull the ffprobe call into a probed helper and add an outputs_in helper that lists any dwelmor- leftovers. After delivery that list should be empty in every case.

The tests should pin these points down: the saved path plays as 64,36,12; the row is succeeded and no fail op was recorded; succeed carries the saved path and the history key history/p1/1/…; the history bytes match the saved file; the marks include delivered, succeeded and upload_done; and in the hosted run there is exactly one sign, with no /api/upload-url request and no Movies folder created. The unit test's confirmation cases change too: the confirmed and retried cases now expect no failure, and a succeed happens only when claim_confirmed was logged.